When an HTTPS upstream or client connection is dropped by the peer, the whole process can die from SIGPIPE. The TLS transport writes to its socket through OpenSSL inside libcurl, and libcurl is not allowed to install its own signal handling here because the program is multithreaded. So a single vanished peer during a send, receive, handshake or connection teardown kills every stream the server is carrying. A broken TLS connection should instead come back as an ordinary I/O failure on that one connection. Nothing else in the process, including other threads' signal handling, should be affected.

The TLS transport wraps a CURL easy handle. connectTls runs curl_easy_perform to do the handshake. recv and sendAll loop over curl_easy_recv and curl_easy_send, and the destructor calls curl_easy_cleanup. Underneath, OpenSSL uses plain write() on the socket. If the peer has closed it, the kernel raises SIGPIPE on the calling thread, and the default action terminates the process. libcurl can suppress this itself only when it is permitted to use signals, and we have to keep it from doing that because other threads are running. The plain TCP path probably avoids the problem through its own send flags, but I still need to look at that.

I could ignore SIGPIPE for the whole process at startup. That changes behaviour for every thread and for anything else that embeds this code, so I would rather keep the fix local. The approach is a small RAII guard. It blocks SIGPIPE on the current thread with pthread_sigmask for the length of each libcurl call. Before the guard is released, it consumes any SIGPIPE that became pending with a zero-timeout sigtimedwait. Then it restores the previous mask. With the signal blocked, the failed write returns EPIPE, and libcurl reports that as an error, which our existing error paths already handle.

The tricky part is a SIGPIPE that was already pending before the guard started, for example one raised by unrelated code while the thread had it blocked. Swallowing that one would hide it from its real owner. So the guard records with sigpending whether SIGPIPE was pending on entry, and only consumes it if it was not. sigpending reports both thread- and process-pending signals. A process-directed SIGPIPE that shows up during the call could be eaten, but that is rare and acceptable. The guard must not be copyable. It has to cover curl_easy_perform and curl_easy_cleanup too, because the handshake can write and cleanup may send a close_notify.

A test should open a TLS connection to a local server, have the server close abruptly, and then call sendAll repeatedly. The process must survive, sendAll must return false, and the thread's signal mask must match what it was beforehand. A second case should make a SIGPIPE pending before the call and check that it is still pending afterwards.